The password dialog cannot be used or tested without the whole set of application windows, because it reads its options from the option dialog's check boxes and the remembered hint from the confirmation list. Its hint check also counts typed characters rather than the bytes a container will actually store. Text that Shift-JIS cannot represent is switched to UTF-8 without telling the user. The dialog should run from the settings and the engine alone. It should refuse hints that are too long in their stored form, and before encrypting it should warn when such text will not work with the Windows version. The password boxes should show stars.

Today TPasswordDlg is built on TWindows. It looks at the OptionDlg controls for DontClearPassCheckBox and SaveHintCheckBox, and it takes the remembered hint from ConfirmationDlg().Hint. It decides whether a check value is registered from State.PassHash. So opening it drags in every other window, and the tests must go through the fixture's full window set and poke at State. The confirmation list has the mirror problem: it reaches into the password dialog and other windows to get a password.

I want the dialog to depend only on the settings model and a file engine. Those should hold SecLevel, PassHash, PassHint, SaveHint and DontClearPassBox, and the engine computes PasswordCheckValue. An Ask call then runs the dialog modally and hands back the password and hint. After that it clears the boxes as the settings say. The confirmation list gets a password prompt callback in place of a window reference, and that callback is where TWindows wires the two together. A smaller option would be to pass the option dialog in directly. I am not doing that, because it keeps the coupling and still needs a live widget tree for something that is plain data. The existing tests switch from windows.State and ConfirmationDlg().Hint to windows.Settings, which is probably what TWindows now exposes.

The hint limit has to be judged on the bytes that will be stored. A hint with no characters outside Shift-JIS is stored that way, with full-width characters taking two bytes. Otherwise the whole hint goes out as UTF-8, at up to three bytes a character. The limit is 750 bytes. The box can still take 255 characters. Then 255 copies of 한 make 765 UTF-8 bytes and must be refused with the too-long warning, while 250 make exactly 750 and pass. The refusal has to come before any confirmation question, and it must leave the batch untouched: the folder listing is the same and the plain file keeps its content.

When the password or the hint holds characters outside Shift-JIS, OK should ask first. The question collects one note per affected field, password note first and then hint note, followed by "このまま暗号化してよろしいですか？", all joined with CRLF. Answering No keeps the dialog open. One edge case matters: "暗号鍵パス～" and "いつもの①" should raise no question. ～ and ① are only in the Windows variant of the code page, so the test pins that the check uses that variant and not strict Shift-JIS. Emoji, é and € should each trigger their note.

The password boxes should be in Password echo mode with '*' as the style's password character, so the test asks the style hint directly on each box. The hint edit also gets a typing limit of 255.

The standalone test builds the settings, an engine and the dialog with nothing else. It starts at level 3 with a remembered hint and checks that the hint is refilled on show. A nine-byte password must be refused with a warning that begins "セキュリティレベルが３". Then a ten-byte password with registration chosen and answered Yes must set PassHash to the engine's check value for it. With DontClearPassBox off, the boxes must be empty once the password is handed over. Finally a cancelled Ask in decrypt mode must return false and leave the caller's password as it was.